Our C++ sources don't follow one layout. Function definitions open their brace at the end of the signature line. Some statements and parameter lists are wrapped by hand at odd places, and a few run past the line width we want. There are stray double blank lines between definitions. This makes diffs noisy and review harder, because every edit invites a reformat of nearby lines.

Please bring the command, panel, concordance and related sources in line with the project style: function bodies open on their own line, long lines are wrapped consistently, and blank lines are tidy. Program behaviour must stay exactly the same.

Right now every function definition in these files puts its opening brace on the signature line. That includes ParsePanelOptions, ParseTarget, WriteJson, WriteTable, ReadPanelFile and PanelCommand here. Elsewhere it covers MidRanks, PanelConcordance, AgreementLine, BandOf, ComputePanelBand, OpenSession, ExactCommand and others. Line wrapping also varies. WriteTable's parameters are split over three lines where two would fit. The initialiser for the factor-levels header row sits on one long line. AgreementLine's concatenation breaks at places that don't match the width. Between ParseTarget and OptionalJson there are two blank lines where one is enough.

The cause is that the code was formatted by habit, not by a single configured rule. The fix is to settle the style and apply it mechanically across the sources, probably by updating the formatter settings and running the formatter. The style puts a function's opening brace on the next line and reflows to the column limit. Hand-editing each function would be slower, and the same drift would creep back. A single formatting pass also keeps this change free of logic, so a reviewer can check it by rebuilding, not by reading each hunk.

A few edge cases matter. Short functions written on one line, such as OptionalJson and IsLevelNumber, should stay on one line and not be forced open. Lambda bodies, like the ones passed to RunCommandBody and Attributed, keep their brace inline, and so do if, for and struct blocks. Only function definitions change. Long string concatenations with Cyrillic text need a careful look after reflowing, because width for multibyte text may be measured differently than it looks on screen. Apart from that, the wrapping of AgreementLine and the levels initialiser must leave every literal and every concatenation operand unchanged. The brace style for namespaces, including the closing anonymous-namespace comments, stays as it is.

Other sources in the project probably carry the same pattern and should be formatted in the same pass, so the style really is uniform. If there is a format check in the build or CI, it probably needs to use the same settings, or it will reject the result. The formatter configuration itself, probably a shared file, still needs a look to confirm it encodes these choices.

There is nothing new to test behaviourally. What I want to pin down is that nothing changed in meaning. The project must build without new warnings, and the existing tests must pass unchanged. That includes the output of panel and exact in both table and json formats, down to the exact Russian wording and number formatting from AgreementLine and WriteTable. Running the formatter again on the result should produce no further changes. That repeat run is the guard against the style drifting later.